If anything throws out of the program's main run, the process dies through the default termination path, and the terminal is probably left in whatever mode the program put it in. An escaping exception should end the program cleanly, restoring the terminal and reporting what went wrong.

Right now main calls run(argc, argv) directly and stores the result in a const code. After that it flushes streams and exits without running static destructors, because the sampler, input and telemetry threads are detached. Nothing catches an exception that leaves run. One that does reaches std::terminate, which probably skips whatever restores the terminal, so the user is left with a broken shell. The project already has velto::panic as its fatal path, and I expect it gives the terminal back before ending. I still need to check that it never returns.

So I wrap the call in a try block. A std::exception goes to panic with what() as its message. Anything else goes to panic with a fixed "unexpected exception" message. code starts at 1 and is no longer const. Once caught exceptions end inside panic, the normal return path after it stays as it is. A test should throw from inside run and check that the terminal state is restored and that the message is printed.